When the first answer, the report name, is one that lowmode cannot create a report from, the checker still goes on as if lowmode would solve. It may list n or the matrices, or lead with reading faults. But lowmode creates the report before it reads n, so it stops there. The checker should say that lowmode stops at the report, give the reason, and point to where the name was typed so the user can fix it.

Right now check_answers reads the source and gathers the reading faults. It then walks a chain of stop reasons. A missing report name stops it, and an illegal n stops it, but nothing asks whether the name that was typed can actually become a report. A name lowmode would reject therefore falls through to the n check or to the solve. The verdict then describes a run that never happens.

I'll compute the report fault once, through a helper that judges problem->report_name and returns an optional message. I'll test it in the chain right after the missing-name case and before illegal_n, because lowmode creates the report before it reads n. The summary and the listing line both carry the helper's message. The advice names the place, using source.place on skip_blanks of read.records[0].start, which is where the name token begins. It also says the report is created from the folder lowmode runs in. That branch sits after the no-name case, so records[0] probably exists there, but I want to confirm that before relying on it.

The reading-faults block that rewrites the summary also has to skip this case. Otherwise it would replace the stop summary with "did not read as typed", so I'll add !report_fault to its condition. The exit status for a stopped run should come out as 1, and the help text says so. Tests should cover a name the report target rejects, alongside an illegal n, and check that the summary is the report stop and the place points at the name. A valid name must still reach the later checks.